The compile-command lookup carries two convenience entry points, one returning only the found database path and one going straight from a source path to a build configuration. Nothing needs them any more, and they duplicate search and configurationFor. They should go, so each path is spelled out once.

In CompileCommands, discover(sourcePath) just returns search(sourcePath).database. discoverFor(sourcePath) calls discover and then configurationFor, returning a default BuildConfiguration when no database is found. Both are thin wrappers over search and configurationFor. Keeping them leaves two ways to do the same lookup. Anyone who also wants the other parts of the Search result has to run the search twice. I am removing both rather than keeping one as a forwarder, because callers should call search and configurationFor directly and handle the empty-database case themselves.

What else has to change: the declarations in the header probably need removing too. Any remaining callers, in the code or in tests, still need a look and would move to search plus configurationFor. A test should check that search on a path with no database gives an empty database. It should also check that configurationFor still returns the same configuration that discoverFor returned when a database exists.